When directives are searched in a large text, the text is split at a line break near the middle and the two halves are scanned on two threads. Before either thread starts, though, the calling thread counts every line feed in the first half to learn which line the second half begins on. That is a serial pass over half the file, so part of the work the split is meant to spread out is still done on one thread first. The counting should overlap with the scanning. The directives found, and the state left behind, must stay exactly as they are today.

Right now the inner findDirectives takes a range of line indices, first to end, plus the byte offset where line first begins. It walks the lines with memchr to find each line feed. The outer findDirectives finds the line feed after the half point and calls countLineFeeds on everything before secondStart to get secondFirst. From that it takes the origin of the line before and builds the guessed starting state, and only then calls runBeside. The first half is scanned over lines 0 to secondFirst, the second half over secondFirst to the line count. So secondFirst is needed up front for two reasons: the second thread's starting line and state, and the first thread's stopping point.

The first thread does not really need a line index to stop. It already tracks the byte offset of each line as it goes, and the boundary is known in bytes as secondStart. So I will change the inner function to take a byte stop in place of a line end. It keeps the origins count as an outer bound and loops while start < stop. Then the first thread runs over 0 to secondStart without knowing secondFirst. The second thread can do the countLineFeeds, the lookup of before, and the setup of guessed and second itself, before it starts scanning. Counting half the text on the second thread costs about what the first thread's scan costs, so the two now overlap. I also considered counting on a third task, or having each thread count lines, but the second thread is the only one that needs the number, and it would otherwise be waiting to start anyway.

For the whole-text cases I need a stop past every line, including an empty last line that starts exactly at text.size() when the text ends in a line feed. A stop of text.size() would skip that line, because start < stop would fail. So I will use text.size() + 1 and name it so its purpose is clear. For the first half, the line that ends with the line feed just before secondStart advances start to exactly secondStart. The loop then stops there, which matches stopping at line index secondFirst before. The arguments also need reordering, because start now comes before stop and the old end is gone. Each call site has to be updated to match.

guessed, second and secondFirst are now written inside the lambda. They are read only after runBeside returns: the comparison with state.current, and the fallback rescan that starts from secondFirst and secondStart. So this is correct as long as runBeside joins both tasks before returning, which I believe it does, but I should confirm that. guessed and second become plain default-constructed values until the thread fills them in. The path with no middle line feed calls the inner function once with 0, 0 and the whole-text stop.

A test should check that the split scan gives the same directives and added count as a single scan. It should cover text that ends with and without a line feed, a half point near the end, and a case where the first half leaves a block comment or continuation open, so the fallback rescan runs from secondFirst. Comparing the origins or line numbers of the found directives would show any off-by-one error at the boundary.